Grids cannot show cancelled rows differently from ordinary ones. Screens such as the contracts/notes list need cancelled ("iptal") rows drawn red and struck through, and this should look the same in every grid. Then users can tell at a glance which records no longer count.

Today the grid model's data() answers display and the other roles purely per column. Nothing in it knows about a row's state, so a cancelled note looks just like a live one. I want one named style that every grid shares, not each screen painting rows in its own colours. The owning screen only says, per source row, whether the style applies. So the header gets a setter that takes the style name and a predicate on the source row, plus a rowStyle(sourceRow) query. The query returns an empty string when no predicate is set, when the row index is negative, or when the predicate says no. Storing a std::function keeps the model free of any knowledge of the screen's datasets.

In data(), foreground and font requests go through a single helper. For "iptal" it gives a dark red colour and a struck-out font. For any other name it gives an empty QVariant. The predicate must be evaluated on the source row, not the view row, so that sorting and filtering don't shift the styling. A test should pin down that a sorted grid still styles the right record. It should also check that rows without the style return empty foreground and font values.